When someone calculates a claimant on the main form while another user saves a change to that claimant's work history, the form still stores the result. The old figure then sits against the new history. The result should be stored only if the history it was calculated from is still the one in the database. Otherwise the user should be told it was not stored, and the form should show the row as it now stands.

Right now `Calculate()` builds a `ClaimantResult` from the model and sets CALCDATE, the versions, RECOVERABLEQUANTUM and CALCFINGERPRINT on `claimant_`. It then calls `Save()` with no check. Nothing compares the row with the histories that were read for the run, so a concurrent save that changed the years and cleared the stored result gets overwritten. The command-line calculator already has a store that re-reads the claimant inside one write transaction and writes nothing if the history or stored result has moved on. I'd rather call `claimcalc::StoreResult` with a `ClaimantSource` and `WriteTransaction` in a private `StoreCalculatedResult(const claimcalc::StoredClaimant&)` than write a second check in the form. That means forward-declaring `claimcalc::StoredClaimant` in the header. Whether or not it stores, the recordset, mapper and proof panel must be refreshed so the screen matches the database.

While in the header, I'm moving `centre_frame_` above the child-object members. Members are constructed in declaration order, and creating a child sends the window an event whose handler reads that flag, so it must be set first.

The test should make the other connection's save land mid-report. It should then expect one "Result Not Stored" box, null stored columns, and a proof status starting "No stored result". A second calculation should store and report the result as current.